Name lookup matches loosely, ignoring case and punctuation, so two names that differ only in spacing or punctuation would collide. Today one of them would be picked without warning. Lookup should use the placement of gaps to tell such names apart. Where that still does not decide, it should refuse and report every name involved, so the user can pick.

Name lookup, as used through findField in namesAreFoundByTextOrKey, accepts either the exact text or a loose key that ignores case and punctuation. None of the program's own names share a loose key yet, so the problem is latent. But "Snack (S)" and "Snacks" would both reduce to the same key, and a loose match would quietly return whichever comes first. I want findName to fall back to where the word breaks fall. "snack s" has a break after "snack", like "Snack (S)". "SNACKS" has none, like "Snacks". Only when the breaks still leave more than one candidate, as with "s-nacks", should it return -1. In that case it fills an optional out-list with every name that matched, so the caller can report them all instead of guessing.

Returning just -1 would not let the error message name the choices, so the out-parameter is worth it. The test should pin down four things. An exact text match still wins. Gap placement decides between names that share a key. An unresolvable case returns -1 with both names listed. On success the list stays empty. The callers that print the refusal probably need updating to show those names.